The fast reader in `append_written_event_text`, which pulls fields out of a written event entry, matches each member by its quoted name and then assumes the next two bytes are a colon and a space without checking them. If an entry is laid out slightly differently, for example with no space after the colon, the reader skips the wrong bytes and reads values from the wrong place instead of rejecting the entry. It should confirm the full `"name": ` prefix before moving past it. Any entry that does not match exactly should give no result. Entries in the expected layout should parse as they do today.

Right now the `member` lambda in `append_written_event_text` looks at the first byte after the indentation, `p + 1 + indent`. It checks for an opening quote, compares the bare name with `same_bytes`, and checks for a closing quote. Then it sets `p` to `q + name.size() + 4`, on the assumption that `": ` follows. The colon and the space are never compared. A member written as `"event_id":"…"`, or with anything else in those two positions, passes the check. The later readers (`skip_uuid`, `plain_text`, `free_text`, `skip_object`) then start one byte off or on the wrong kind of token. Because the function returns `std::nullopt` to signal "not in the expected shape", a misaligned read is worse than a clean rejection.

The simplest fix is to have each call site pass the whole token `"name": ` as one string and let `member` do a single `same_bytes` over all of it. After a match, `p` advances by exactly the token's length. This covers the quotes, colon and space in one comparison. It also removes the separate quote checks and the magic `+ 4`, which I would otherwise have to extend with two more byte checks. The cost is that every call site has to spell out the quotes and the `: ` suffix. So I am adding a comment on the lambda saying names are passed in that form, and I am updating every call: event_id, tenant_id, workspace_id, product_id, source_node_id, actor, target, action, result, severity, category and occurred_at. A call left with a bare name would simply never match, so all of them have to change together.

The check still depends on the same indentation math as before, and the optional members (tenant_id, workspace_id, source_node_id) still fall through when their token does not match. A test should confirm that a normal entry parses to the same product_id, action, result, severity, category and occurred_at as before. It should also show that an entry whose required member lacks the space after the colon yields `std::nullopt` instead of garbled fields.